In the editor, holding down a key or a button such as minus/plus or back/forward steps the value or page on every frame. That runs far too fast to control. A held input should step at a steady, limited rate, and this must still hold when the millisecond clock wraps around.

Right now the editor screens, including the face picker's minus/plus and the crest page's back/forward, act on a held input every time they poll. So the step rate depends on the frame rate. I want one shared rate limiter in the editor list header that both screens can use. It is a small state struct with the last step time and a flag for whether any step has happened yet, plus a function that takes the current time and an interval. It returns true and records the time when no step has been taken yet, or when at least that interval has passed. Each module keeps one instance per direction, named takt_minus/takt_plus and takt_zurueck/takt_weiter, and reads the time from the platform clock.

The flag matters because a zero time stamp is not a safe "never" value. Comparing with unsigned subtraction, jetzt - letzt < abstand, keeps the check correct across the uint32 wrap. A test should fix the sequence. The first call steps. A call 100 ms later does not, and neither does one at 199 ms. A call at exactly 200 ms does. Then 0xFFFFFF80 steps, 0x10 after the wrap is blocked, and 0x48 steps.